When a Finder list window is scrolled, its scroller still draws the knob at the top of the track, the same as in an unscrolled window. The knob should sit down the track to match the scroll position, so users can see where they are in the list.

The snapshot test already checks that a scrolled Finder list shows the files scrolled to, by comparing its rows with a fresh window's rows. Nothing checks the scroller. Probably the track is drawn from a fixed or default knob position rather than from the list's scroll offset, so both windows paint identical tracks. I want the knob placed by the list's current offset relative to its total extent, and redrawn when scrolling changes that offset. The drawing code and any scroll state it reads still need a look.

For the test I capture the screen picture of each window's track through FinderWindowLayout::of(window)->scrollerTrackFrame(), mapped to screen coordinates with toScreen. Two checks matter. First, the scrolled window's track has more than one distinct pixel, so a knob is actually drawn and not just a blank track. Second, the scrolled and fresh tracks differ, so the knob's position follows the list. If scrollerTrackFrame is not yet exposed on the layout, it has to be added there.